Question pages misbehave in the embedded browser in three ways. The tab strip reads document.bgColor to colour the chosen tab, but the engine returns an empty string when the body has no bgcolor attribute, so the chosen tab is never highlighted. Pages that block selection through onselectstart also stop Ctrl+A from selecting the text of an input or textarea, which candidates expect to work. Replaced object controls keep the height the object asked for, even when the picture drawn for the control is taller or shorter. All three should behave as they did under the old browser.

The page hook script runs in the main world at document creation and so far only forwards window.status assignments and the load event as console messages. Reading document.bgColor goes straight to the engine, which returns empty unless the body carries the attribute. The tab script colours the chosen tab with that value, so it never finds a colour to mark the chosen tab. I will find the native bgColor accessor by walking up the document's prototype chain and define an own property on document. It returns the native value when there is one, else the body's computed background, else the root's, else #ffffff. The setter passes through to the native setter, so writing still sets the attribute and later reads see the new value. The computed colour comes as rgb() or rgba(). A fully transparent value has to count as no colour, or the body's default transparent background would hide the root's colour. I only install the override when the descriptor has both a getter and a setter.

For Ctrl+A I listen for keydown in the capture phase. I act only on plain Ctrl+A (no Alt, Shift or Meta) whose target is a textarea or a text-like, enabled input. I cancel the default and call select(). The page's own onselectstart would still veto that, so a capturing selectstart listener on window stops propagation while a flag is set, and try/finally makes sure the flag is cleared. Selections the page blocks at other times stay blocked.

In the object replacement script the img takes over the object's place, and its size comes from the element. I will add a load handler that reads naturalHeight. If that is positive and differs from the rounded rendered height, it sets the style height. It also records width×height as the picture's size first, probably so that update does not treat the resize as a change and ask for a second rendering.

The header comment for PageHookScript needs to mention the new behaviour. Tests should cover bgColor for a plain body (#ffffff), the attribute, a body style and a root style, plus a read followed by a write. They should also check that the tabs of a rendered question page swap their computed colours on click. Ctrl+A and the image height deserve checks as well.